The options forms have a few rough edges. Near a screen edge, the form should stay wholly on screen rather than sit centred on the window's top and run past the edge. The "Options générales" menu item should mark a letter for the keyboard while the form keeps its plain caption. After "Paramètres par défaut", a long panel word typed in the same showing should appear on the panel button shortened exactly as it is after a restart. A changed word should also show on the plan at once, without waiting for some later repaint.

The options tests expect the form at a fixed spot: centred horizontally on the main window and level with its top. With a window near a screen edge, that spot can leave part of the form off screen, and the form is meant to be placed inside the screen. I will make the expected position in AtTheWindowsTop follow the same rule. The centred point stays the wish, and each coordinate is clamped into the available geometry of the window's screen. The upper bounds are area.right() + 1 minus the form's width and area.bottom() + 1 minus its height, because QRect's right and bottom are inclusive. That needs QScreen and <algorithm>. One edge case is a form larger than the area, where std::clamp gets lo greater than hi. Test forms are small, so I accept that rather than add a guard.

The menu item for the general options will carry an ampersand, so its text no longer equals LanguageText(142). I do not want to pin down which letter is marked. The test removes '&' before comparing, which still shows that the caption is the form's text. The display item keeps its exact comparison against LanguageText(235), because it does not change.

The long-word issue probably comes from two paths that set the panel button's caption. One runs at start-up, when the word comes from the options file, and elides it to the button's width. The other runs after "Paramètres par défaut" followed by an edit in the same showing, and probably sets the text raw or elides it another way. The new test clicks BtnParamDefaut, then enters "Panneau de particule", which is 20 characters. It checks the settings, then checks that the shown text ends with "...", is a prefix of the word plus the ellipsis, fits the button's width by its font metrics, and keeps the full word in the tooltip. After Restart() the button text must equal what was shown before. That comparison is the real point: both paths must produce the same result.

For repainting, the views probably draw the words on the panels, and nothing asks them to paint again when the words change in the options. The test opens a job through the dialog and flushes events first, so the start-up paints are not counted. Then it puts an event filter on window->View that counts Paint events, changes the panel word to "Planche", flushes events again, and expects at least one paint. Counting on the view itself, and not on the window, keeps the test honest about the plan being redrawn. The filter is removed before the counter goes out of scope.

The production side must match these tests. Options placement has to clamp to the screen, the menu caption needs the accelerator, one shared eliding routine should serve both the start-up and the options-edit paths, and the word-change handler should update the views. Those changes live elsewhere and still need a look, in particular where the button caption is set after a defaults restore.

The tests should pin down the clamped placement, the caption without its accelerator, identical elided text before and after a restart with a fitting width and a full tooltip, and at least one paint of the view after a word change.